The headless `vup scan --library` runner only ever speaks English. A user whose session runs in German still sees the "Missing Keywords" alert title and the give-up message on stderr in English, and nothing in our tests would notice if translation stopped working for the command-line path. We want the runner's output to follow the user's session language the way the rest of the application does. The keywords it lists must stay exactly as written, and behaviour must not change: exit code, number of imports, and which keywords are reported. Tests should guard both languages.

Today the data-driven test `headlessRunnerGivesUpOnMissingKeywords` starts the runner with the test's own environment. It checks stdout for the literal "Missing Keywords" and stderr for the literal "still lacks the keywords". Every row therefore assumes English, so the suite can't tell whether the runner loads a translation at all. Once the runner's user-facing text goes through translation, as the menu and keyword panel strings elsewhere are starting to, the test needs a row that runs under a German session and checks that the German strings come out.

I'm adding two columns to the data table: `lang`, which stays empty to mean "leave the environment alone", and the expected give-up text. The existing three rows keep their English expectation. A new "--yes, German locale" row sets `de_DE.UTF-8` and expects "Der Fotoanwendung fehlen noch die oben genannten Schlagwörter". To imitate a real session, I'm not only setting LANG. I also remove LANGUAGE, LC_ALL and LC_MESSAGES, because any of them would override LANG and make the row depend on the machine running it. The no-display case in the window-commands test uses the same pattern, so both tests set the locale the same way.

The alert count is the awkward part. Instead of adding a third expected-string column, I count occurrences of both "Missing Keywords" and "Fehlende Schlagwörter" and compare the sum to `imports`. A missing translation in the German row would still pass this check, but the stderr check catches it. The keyword lines such as "\tVup Master Missing\n" are never translated, so those checks stay the same for every row. This also pins down that keywords themselves must not pass through translation. I'm switching the stderr check to QVERIFY2 with the captured stderr as the message, so a failure shows what the runner actually said rather than just "false".

Exit code 1, `photoCount()` matching `imports`, and the absence of "\tVup Missing\n" stay as they are, so the German row also confirms that language changes only the text and not the behaviour. Running the German row depends on the runner shipping and loading a German catalogue that contains these two strings. That part, along with the runner's own use of translation, still needs checking elsewhere.